The memory game is slow to open. Its first game is laid out only after the window is already on screen, so all 24 tiles get moved while visible, and Qt repaints every pixel each move uncovers. The first game should be in place before the tiles show, so opening gets faster. Centring the window on first show stays as it is.

Today Tmemory::showEvent calls FormActivate once, guarded by firstShown_, and then CentreOnScreen. By the time showEvent runs, the widget and its tiles are already visible. So laying out the first game moves 24 shown tiles, and Qt works out the exposed area for each move. The fix is to lay out the game before the widget becomes visible. I override setVisible so that when it turns visible from hidden, the first-game setup runs before QWidget::setVisible. I pull that setup into StartFirstGame, which still checks firstShown_. When the panel is shown along with its window rather than shown itself, setVisible may not run, so showEvent still calls StartFirstGame as a fallback.

Centring now happens apart from the game setup, because the game may already be set up before showEvent. That needs its own centred_ flag. Adopt sets both flags, since the maker of a window that takes over a game places that window itself. A test should check three things. The tiles are in position at first show. A shown-and-restored panel starts no new game. An adopted game's window is not re-centred.